The exposure control ignores the scene mode's tuning. Each scene's tuning set carries a default luma target meant to brighten or darken the picture, but the AEC aims only at its own stored target, and when that target is unset it has no sensible aim at all. Choosing a scene should shift exposure toward that scene's luma. A still taken right after a scene change, with no preview metering in between, should already show the new brightness. An explicitly set target should still win, and without either target the AEC should aim for 18 % grey.

Today EffectiveTarget scales m_target by exp2(m_ev) and clamps the result between 1 and kMaxTarget. Nothing else feeds the aim, so the tuning data's AEC luma is never read. When m_target is zero, the product is zero and the target collapses to 1. FollowControls snapshots ev, ISO and antibanding, calls ReadControls, and re-applies exposure only when one of those three changed. A scene switch that alters only the tuning therefore changes nothing until the preview loop meters again, which is too late for a still.

I want one place that says what the AEC aims at, ignoring EV. An explicit m_target wins. Otherwise the tuned luma applies, and without that a fixed 192, which is 18 % grey on the 10-bit scale. EffectiveTarget then applies EV on top of that base. The tuning value has to be fetched where the other controls are read, in ReadControls. I would create the tuning-data instance through the environment, query its tuning-params interface and ask for TUNING_ID_AEC_DEFAULT_LUMA. The tuning targets are 8-bit while the statistics' means are 10-bit, so the value is multiplied by 4. I reset m_tunedLuma to zero first. Then a failed lookup, a missing parameter, or a value of zero or below falls back to the default instead of keeping a stale scene's luma.

In FollowControls I also snapshot this base target before ReadControls and treat a change of it like any other control change. The new exposure is the current lines times gain, times the EV ratio, times the ratio of new target to old. That moves brightness in proportion at once, without waiting for statistics. The old target is never zero, because the fallback is always nonzero, so the division is sound. If m_target is set explicitly, scene changes leave the base unchanged and nothing is re-applied, which is the intended priority.

This only helps if the tuning set has already switched when FollowControls runs. The engine therefore has to apply the best-shot mode as soon as the property is set on Bayer sensors, and reconfigure the plug-ins so the AEC follows. During a stream's start, ApplyBestShotMode runs before the VFE is configured for the stream. The client configurers it would trigger need to be skipped there, since the video configuration that follows carries the scene's properties anyway.

Tests should cover several cases. With no m_target and no tuning luma, the effective target is 192 scaled by EV. A tuned luma of L gives 4·L. An explicit m_target overrides the tuning. A zero or negative tuned luma falls back to 192. Switching scenes so that the target doubles, with EV, ISO and antibanding fixed, makes FollowControls apply twice the exposure right away. Switching to a scene with the same target re-applies nothing.